Flushing records to NAND costs more than it needs to. Each flush reads and rewrites whole 128 KiB blocks, and every block image it touches is a freshly allocated, zeroed buffer. The same happens when a head copy or ring copy is taken back at start-up. Under the flash simulation, every read and program also looks for each fault it could take, even when no faults are armed.

I want repeated flushes to reuse memory instead of paying for new pages each time. I want fault-free simulated accesses to be cheap. The stored data, the failure handling and the fault injection must all behave exactly as they do now.

Today `block_image` builds a `std::vector<uint8_t>` of `KMX_RECORD_BLOCK` bytes for each block that a flush changes. That vector is zero-filled. The function then either copies the kept image from `s_unwritten` or fills the vector with `read_flash(..., true)`, and moves it into the `Blocks` map. When `store_batch` returns, the map and all its buffers are freed. `take_back_copy` and `take_back_ring_copy` allocate the same kind of full-block vectors, and the ring one needs two of them at once. So every flush allocates and zeroes fresh 128 KiB buffers, only to overwrite every byte at once. The pages are new each time.

I will give each thread a small pool of spare block buffers. A wrapper object takes a spare on construction, or allocates one if the pool is empty. On destruction it hands the buffer back. The pool is `thread_local`, so the record thread and anything else touching flash need no locking. The pool is capped at four, which matches what a flush can hold at most.

I considered one static buffer, but a flush holds several blocks and the ring take-back needs two at once. I also considered skipping the zeroing while still allocating each time, but `vector` resizing zeroes anyway, and the point is to stop paying for fresh pages. A recycled buffer holds whatever its last user left. That is acceptable only because every path that hands it out fills all of it: either from the kept image or from a full read that demands all bytes.

Several edge cases follow from this. If `read_flash` fails, the map entry has to be erased so that the buffer goes back to the pool and no half-filled image stays in `blocks`. `s_unwritten` keeps plain vectors. Its entries must outlive the flush, so the take-back paths now copy the image into it rather than move it; a move would also empty the pooled buffer. The wrapper's destructor only returns a buffer whose size is exactly `KMX_RECORD_BLOCK`, so a moved-from or odd-sized one is dropped. `Blocks` becomes a map of wrappers, so the write loop and the block-0 head update must go through the accessor. For block 0 I will use `blocks.at(0)` instead of `operator[]`. That way a missing entry cannot quietly default-construct a buffer holding stale bytes. I expect block 0 is always loaded earlier in `store_batch`, but that is worth a look. The wrapper must not be copyable.

Separately, `kmx_write_flash` calls `fsync(fd)` directly on a descriptor that comes from `kos::mtd_close`'s layer. I will switch it to `kos::mtd_sync` so the sync goes through the same layer; this probably matters for the simulation. In the simulated mtd, `mtd_read` and `mtd_program` will check once whether `mtd.faults` exists and is non-empty before asking for each fault. The per-fault lookups then cost nothing when nothing is armed. `clear_bits` already works a word at a time, so I will drop its coverage exclusion.

Tests should pin down several things:
- A flush that follows an earlier flush of different data produces exactly the expected block images, so stale pool contents never leak.
- A read failure in `block_image` leaves `blocks` without the entry and the flush fails cleanly.
- A rewrite that fails after a take-back still leaves the full image in `s_unwritten`, and the next pass uses it.
- The simulated read, program, cut and lose faults still fire when armed, and nothing fires when `mtd.faults` is absent or empty.